The manager dialogs (log, formula, new formula and probably others) identify their buttons by bare numeric IDs such as 1057, 1076 and 1080. These numbers mean nothing to someone reading the dialog code or a test. Each dialog also keeps a list that pairs IDs with buttons, and it has a public lookup by number, so tests end up calling things like `dialog.button(3)`. The buttons should instead be identified by readable names, for example "copy" or "stop". Tests and the dialogs themselves should be able to find a button by that name without extra bookkeeping. This keeps the code and the tests easy to read.

Today each row of the button table starts with an integer ID. `addManagerButtons` builds a HoverButton for every row and appends an (id, button) pair to a `ManagerButtons` vector that the dialog owns as `m_buttons`. `CLogDlg::button(int)` wraps `findManagerButton(m_buttons, id)`. The constructor then wires every button by magic number: 1 closes the dialog, 2 clears, 3 copies, 1057 stops talking, and so on. Tests reach into the dialog through the public `button(int)`. The numbers carry no meaning in the code, so a reader has to look up the table to tell that `button(1076)` is Remove.

Qt already names widgets. If I give each HoverButton an object name taken from its table row, `findChild<HoverButton*>(name)` finds it under the dialog. I then need neither the side vector nor the member accessor. That is why I prefer it to keeping integer IDs with an enum, or to keeping the vector and switching its key to a string: both of those still keep parallel bookkeeping that Qt already does. So the first field of `ManagerButtonRow` becomes a `const char*` name. `addManagerButtons` calls `setObjectName` and drops its output parameter. `findManagerButton` takes the parent widget and a name. In the constructor a small local lambda, `button`, keeps the connect lines short.

The names are camel case and describe the action: "talk", "talkAll", "stop", "copy", "copyAll", "remove", "export", "clear", "close". The formula dialog uses "exit" and "new" where its captions say so. Its catalog tabs were also put into the ID vector, starting at `kFirstCatalogId`. They now get object names like "catalog_time" instead, so that constant goes. The new formula dialog's header comment should list its button names in place of the old ID comment, and its `button(int)` declaration goes.

One edge case: `findChild` searches recursively by default. A nested widget with the same object name could therefore shadow a button. The names inside one dialog must stay unique, and that still needs a look in every dialog that uses the helper. A lookup with an unknown name returns null, as the numeric lookup did, so a typo in a connect call would pass a null sender. That shows up only as a runtime warning from Qt's connect, not at compile time, which is the trade-off of string keys. The test should keep guarding against it by finding each button it clicks. Latin-1 conversion is fine because the names are plain ASCII literals.

Everything else in the log dialog stays as it is: the Stop button still gets "Stop talking" as its accessible name, Close still rejects, and `done` still stops talking first. The `m_buttons` member and the `button(int)` declaration have to leave the log dialog's header. Every caller of the old three-argument `addManagerButtons` and of the `ManagerButtons`-based lookup has to move to the new signatures.

The widget test should add the two rows, then check the following. `findManagerButton(&parent, "exit")` is non-null and is the same object that a plain `findChild` returns. Its geometry and accessible name match the row. The "talk" button carries its text, tooltip, accessible name and description. An unknown name yields null. The dialog tests switch from `dialog.button(3)` to a test-local `button(dialog, "copy")` helper built on `findChild`. That also proves the names reach the real dialogs.